The document store now has a fast top-level scanner that splits the stored JSON array into per-document spans with their uuids. The persistence layer trusts those spans when the uuids line up. The decode fuzzer never exercises the scanner, though. A crash in it, or a disagreement with the full decoder, would go unnoticed. The fuzzer should run the scanner on every input and cross-check it against the decoder. It should also confirm that encoded output can be scanned back.

Right now the fuzz target decodes arbitrary bytes with decodeArray, checks each document's invariants, re-encodes, decodes again, and compares the documents bit for bit. It never calls scanArray. Persistence now records spans from scanArray after a successful decode, and only when the element count matches and every scanned uuid equals the decoded uuid. If the two parsers drift apart, that guard silently stops the spans from being used, or worse, it passes with spans that don't slice out the right document. I want the fuzzer to catch both cases.

I'll call scanArray on the raw input before decoding, so that the scanner runs even on input the decoder rejects and a crash there is still found. When both succeed, the sizes have to match. For each element, the scanned uuid has to equal the decoded file's uuid. The substring at [span.begin, span.end) must decode on its own through decode, with the same uuid. The scanner is allowed to decline input the decoder accepts, so a failed scan of arbitrary input is not an error.

I'll also scan the encoder's own output. I expect it to split unless some uuid contains a byte the encoder has to escape: a control character, '"' or '\\'. A scanner that compares raw uuid text probably won't handle escaped uuids. So I abort only when no uuid needs an escape. I still need to check that the scanner really does refuse escaped uuids and doesn't mis-split them.